When an alert comes up while a text field beneath it is being edited, the keyboard stays up and the field keeps editing under the dimmed overlay. The keyboard should go down while the alert shows. Once the alert is dismissed, the field should get the keyboard back, but only if it is still in a window.

Right now AlertController::viewWillAppear only clears m_picked. Nothing touches the keyboard, so whatever responder Keyboard::shared() holds stays first responder behind the alert. At appear time I can ask Keyboard::shared() for the current responder, hold it, and call resignFirstResponder on it. At viewDidDisappear, after the modal dismissal has finished, I give it back. I hold it as a weak_ptr<View> so the alert does not keep a field alive that the screen beneath has dropped. I also check window() before calling becomeFirstResponder, because a field that was removed while the alert showed should not take the keyboard. The weak pointer is reset in either case so a later showing starts clean. The header documentation needs the new override and a note on the behaviour.

A test should place a TextField in the presenter's view and make it first responder. Presenting the alert should leave the keyboard hidden and the field not editing. Tapping "Yes" and waiting for the transition should run the handler and then leave the field as Keyboard::shared().responder() again.